We want a window-level test showing that when the disk fills during a rewrite of veritabani.json, the old file stays intact, no temporary file is left behind, and the user gets a clear message. Today the only way to simulate a full disk, a file-size-limit guard, lives privately inside the database test file. So the window tests cannot use it without copying it.

The database tests define a small RAII class, DosyaBoyutuSiniri, in an anonymous namespace. On construction it lowers RLIMIT_FSIZE and ignores SIGXFSZ. On destruction it restores the previous limit and the old signal handler. That lets FailedWriteMidwayKeepsOldContent make writes fail past a byte count, even when running as root. The window tests also need a full disk for a new FullDiskDuringRewriteKeepsTheOldFile test. Copying the class would mean two versions that can drift apart, so I am moving it into the shared temp_dir.h under yanitor::test, next to GeciciKlasor. The header then needs <csignal>, plus <sys/resource.h> behind #ifndef _WIN32. The database file no longer needs its own include of that header and refers to the class as test::DosyaBoyutuSiniri.

The class stays POSIX-only, so every use must sit inside #ifndef _WIN32. The new window test should check several things. The file content is unchanged. The folder holds only veritabani.json. The first message mentions "veritabani.json yazılamadı: " and "önceki içeriği değişmedi". The input field keeps the question. The taught pair still answers within the session. The limit must be restored before those checks run, which the scope ends.